The timer widget and timing-run tests each repeat the same setup: the ffmpeg arguments for a one-second test video, and the show/activate/wait sequence for the panel. Keeping copies in step is error-prone, so this setup should be defined once and shared.

Today both TestTimerWidget::initTestCase and TestTimingRuns::initTestCase call morlek::test::makeVideo with an inline argument list: a lavfi testsrc of duration 1, 160x120 at 25 fps, encoded as mpeg4. Both init() methods also call show() and activateWindow() on the panel and then QVERIFY on QTest::qWaitForWindowActive. The two copies are identical. If the clip format or the activation handling ever changes, both have to be edited together.

PanelFixture already owns the panel and is built in both init() methods, so it is the natural place for this. I'm giving it a showActive() member that returns the result of the wait, so each test still QVERIFYs it and fails at the same point. I'm also adding a static makeVideoToTime(path, error), because initTestCase runs before any fixture exists. The fixture's source file then needs to include QTest. Behaviour should stay the same. The existing tests cover it: they fail if the video cannot be made or the window never becomes active.